The text helpers can sanitize UTF-8, but they cannot report whether bytes are already valid. Trimming and word splitting only handle ASCII, so input such as a config document or request line padded with ideographic space, NBSP, or line separators is handled wrongly. Both need Unicode-aware handling.

Today the header offers UTF-8/UTF-16 conversion, sanitizing that replaces bad sequences, and a NUL finder. There is no yes/no validity check. Callers probably fall back to ASCII trimming, which leaves U+3000 or U+00A0 attached to things like a JSON body or "GET\u3000/x". I'll declare three helpers here and build them on next_code_point. Validity fails when a decoded U+FFFD did not come from the literal EF BF BD bytes. That way an input that spells U+FFFD itself still counts as valid. Trimming and splitting use a White_Space predicate: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Both return string_views into the input, and splitting returns them in a std::vector, so I need to include vector.

Tests should pin down several cases. Truncated, overlong and surrogate sequences must be rejected, and a real replacement character must be accepted. All-space input must trim to empty. A BOM is not white space and must stay. Splitting must skip runs of space and drop empty words.